The USB printer connection test helper in StatmonTest always writes a placeholder usbmon.dll into the system directory and registers a "USB Monitor" port monitor before connecting a USB printer. On Windows 2000 and later the USB Monitor already ships with the system, so registering it again is wrong and can make the AddMonitorW expectation fail there. The helper should only set up the monitor when it is not already present, as on 98 and Me. It should work the same on every emulated Windows version.

Today ConnectUsbPrinter unconditionally resolves the system directory through winplat::ResolveWinPath and writes a one-byte usbmon.dll on the host side. It then builds a MONITOR_INFO_2W named "USB Monitor", choosing the environment "Windows NT x86" or "Windows 4.0" from lmstub::IsNtMachine, and expects AddMonitorW to succeed. That assumes the monitor never exists beforehand. On systems that ship it, adding a duplicate is probably refused, so the EXPECT_TRUE fails. Even if it were accepted, it would overwrite a real DLL with a stub. Only on 98 and Me does the printer package bring the monitor, so only there should the test fake it.

Rather than branching on OS version, which would hard-code which releases ship the monitor, I check what the spooler actually reports. A small helper in an anonymous namespace calls EnumMonitorsW at level 1 twice: once to learn the needed size, then into a buffer. It walks the MONITOR_INFO_1W entries and compares pName against u"USB Monitor". I size the buffer as needed + 1 so data() is non-null even when needed is zero. If the second call fails, I treat the monitor as absent and fall through to installing it. That keeps the existing path as the fallback rather than silently skipping setup.

The setup block stays the same. It just moves under the check, and the connect call and its expectations after it stay as they are. The tests should confirm that ConnectUsbPrinter succeeds both on an NT-family machine where the monitor is preinstalled and on a 9x configuration where it is not. In the first case, no stub DLL should be written over the system's copy.